Small-text handling is too expensive on screens with text in only a few places. When the lines are small, the enlarged second detection covers the whole region that holds any text, so scattered pieces drag in everything between them. Lines the direction classifier already judged while finding the page's orientation are judged again before reading. English words also get false spaces inside them, around r, m or an apostrophe. Per-stage CPU times shift with machine load, so the stage report should also show how much work the detection and recognition models did.

Today DetectLines runs detection once and, when the median line height is below smallTextHeight, unions the bounding rectangles of all boxes, pads the union by twice that height and detects it again enlarged. One small caption at the top and another at the bottom make the enlarged pass cover nearly the whole screen. Instead I group boxes into areas: each box gets a surround of two of its own line heights on every side (its width when the box is tall), and boxes whose surrounds overlap are joined with a small union-find. Each area whose own median height is small is re-detected enlarged. Areas of larger text keep their boxes. The settings comment has to say the threshold now applies per area.

PageTurns classifies some lines to decide the page's quarter turns, and ReadLines then runs UpsideDown over every box again. I will have PageTurns hand back what it judged, as corners plus the upside-down probability, and ReadLines will classify only the boxes not among them. Matching works on corners, so they must be in the same coordinates ReadLines sees. When the page gets turned, the recorded corners may no longer line up, and that path still needs a look: wrong reuse would flip lines. I chose a separate record of judged lines over caching inside the engine because the data lives only for one picture.

For the gap heuristic, half a letter width let gaps inside English words pass for spaces. I am raising gapSpaceRatio to 0.6 and noting why in the comment. To check it on English, not only Chinese, the evaluation set gains English quotations from the fortunes literature file, with attributions dropped.

Wall and thread CPU seconds vary with whatever else the machine is doing. So PpOcrStageTimes gets detectionPixels, the area of each map the detection model ran on, added in DetectIn. It also gets recognitionColumns, the padded strip widths the recognition model read. PrintStages reports both per picture, the map in kilopixels. A test should check four things. Two distant small-text areas give less detection map than one spanning region. Lines judged in PageTurns are not classified again. Words like "mirror" or "don't" get no inner space. The counters grow by the expected amounts.